The intersection test between two posed shapes starts from scratch on every call. Contact queries can reuse separating axes kept from earlier calls, but the intersection test cannot. World passes like a planner checking an edge or a rollout stepping through ticks query the same pairs at nearby postures over and over. They rerun the full exact test on convex pieces that are plainly still apart. I want the intersection test to be able to reuse kept axes in the same way, with identical answers.

Today intersection_test in the header takes two poses and two shapes and nothing else. Underneath, intersect walks compound children and falls through to gjk_intersect for each convex pair that has no analytic distance. SeparatingAxes is already declared in the header for contact queries, so the natural fix is to let intersection_test take an optional SeparatingAxes pointer, defaulting to null so existing callers compile unchanged. The declaration has to move below the SeparatingAxes class. Inside, intersect threads the kept axes and a pieces key through compound recursion, the same way contact does. For a convex pair, if the kept axis's support gap minus margins clears kTouch by a slack, it answers false without GJK. Otherwise it runs the distance core, and when the pair is apart it stores the new axis. The slack is what keeps the verdict equal to GJK's. The gap is a lower bound on distance, and GJK's error is far below the slack.

The world passes then route part pairs through kept slots per pair key, and the shared slot class moves to a common detail header. Tests should pin down that results with and without axes agree, including near-touching pairs and compounds, and that a zero axis or a null pointer behaves exactly as before.